Live in the Measure panel only streams the one sensor the panel is set to. When several sensors are selected in the sensors overview, Live should run on all of them together. Comparing placements, such as pelvis against other body parts, needs them on one screen at the same time.

MainWindow already links the overview page to the measure panel in one direction: `setConfigSource` lets the overview pull the panel's measurement config. Nothing goes the other way, so the panel never learns which rows are selected in the overview's table. The panel will gain a selection source that returns name and address pairs. It treats fewer than two entries as "not several". So MainWindow has to supply a callback and tell the panel when the selection changes, so the panel can re-enable or relabel its controls.

I build the list lazily in a lambda rather than pushing a snapshot. Row names can change, for example after `setLabel` or `reloadSensors`, so reading the model at call time keeps it current. Each selected address goes through `rowOf`, and a negative index is skipped, so a stale address does not produce a bogus entry. `selectionChanged` on the table's `selectionModel` is connected straight to a panel slot. This setup sits inside the existing preview-only block. The screenshot path should pin this down: three selected sensors give a multi-sensor live session, and clearing the selection returns the panel to single-sensor mode.